Every evaluated epoch builds its evaluation set from outcomes that were themselves just built and checked, yet the set constructor copies them and validates each entry again. On a path that runs for every epoch, this is wasted work. Epoch evaluation should build its set without repeating checks that already passed and without copying the outcomes. The results must not change: the same ordering by filter id, and the same duplicate-id error naming the same id.

Today `EvaluateEpoch` collects outcomes that each come from a successful `NewEpochFilterOutcome` and passes them by const reference to `NewEvaluationSet`. That constructor repeats the entry checks and copies every outcome into the set. I want a second constructor in `internal`, taking the vector by value, that trusts the entries and checks only the one thing construction cannot guarantee: a repeated filter id. It has to be declared before `EvaluationSet` and made a friend so it can fill `rep_` directly. Then `EvaluateEpoch` moves its vector in. I am not changing `NewEvaluationSet` itself, because it still serves callers whose outcomes were not built on the spot.

To avoid comparing ids through accessors over and over, I collect the ids once and sort an index vector by id. Ties break by position, so the sort is stable. The error must name the same id as before. I take that to be the first repeat in input order, but I still need to check this against `NewEvaluationSet`. In the sorted order, any element whose predecessor shares its id is a repeat, and the least such position is the first repeat. The message text needs to match the existing one exactly, and that also needs checking. Sets of zero or one outcome skip the sort. Tests should compare both constructors on the same inputs: an empty set, a single outcome, unsorted ids, ids that differ only in high bytes, and several duplicated ids where the first repeat in input order is not the first in sorted order.